When a frame's main-menu item is clicked and its menu is then closed from outside the item, such as the menu engine closing all levels, the item stays pressed. A second click on it then opens nothing. The item should come back up when its menu closes, so the next press opens the menu again.

Clicking a frame item like "&View" with the left button sets its Down state and opens one menu level. When the engine closes every level through CloseAll, the item probably never learns that its menu is gone. Down stays true, and MouseDown probably treats the next click as a press on an item that is already down, so it does nothing or toggles instead of opening. The fix needs the item to hear about its menu closing, whether the close comes from the engine, the keyboard or a click elsewhere, and to reset Down and any tracking state. Resetting it only inside the item's own click path is not enough, because that path never runs when the close comes from outside. I still need to check how the engine reports a close (a callback or an event) and whether close handling is deferred, which is why the test calls Settle.

The test builds the frame form and presses the item at its ObjectRect top-left. It checks that Levels() is 1 and that Down is set, then calls CloseAll and settles. It then expects Down to be false, and a second press at the same point to bring Levels() back to 1.